Checking the outer address in the advanced camera editor freezes the whole window until the DDNS service answers. If the service is slow or silent, that can take as long as its timeout. The check should run without blocking the interface. Pressing the button again while a check is still pending must not send a second request. When the user closes the window during a check, it should close promptly and no message box should appear afterwards. The result should still be reported exactly as it is today.

Right now CheckOuterUrl asks the service for the host taken from the shown address, leaving out the port, and waits for the reply on the GUI thread. The existing test counts on that: as soon as the call returns, the information box with IDS_NOID is already in boxes. With a service built from ddnsService with a 30000 timeout, a silent service holds the editor for that whole time. Closing the window cannot cut the wait short because nothing is listening for the close while the call blocks.

I am moving the exchange off the GUI thread and delivering the answer back to the editor through the event loop. A second press while a check is pending is ignored rather than queued, so there is only ever one request. The box is shown only when the answer arrives. Tearing down the editor has to stop or detach the pending exchange so destruction does not wait out the service timeout. It also has to drop the late answer so no box pops up for a window that no longer exists. A simple background thread joined in the destructor is not enough, because the join would still wait up to the timeout. The abort has to reach the socket itself. The upgrade and port-forward dialogs are probably getting the same non-blocking treatment, and their tests now wait until those dialogs report they are no longer busy.

The existing test then changes. Right after the first call no box should exist yet. A second call must not add a request. After waiting with a bound, exactly one request and one IDS_NOID box should remain, with the same caption and style as before. A new test uses a service that never replies. It starts a check, waits until the request has arrived, then clears the windows. Closing must take well under the 30 s timeout, and after processEvents no box may appear.